Sending a shortcut or a copy of the current picture to a folder, and archiving it, can overwrite a file that already exists. A free name is picked first and the file is written afterwards. Anything that appears under that name in between, such as a file, a dangling link or a file that cannot be read, gets replaced. These operations should never destroy an existing file. They should simply use the next free name.

Today sendShortcut and sendCopy call makeUniqueName and then create the file as a separate step. ShellLink::createShortcut and copyFile write to whatever name they are given. Taken together this is a check-then-write race. archiveCurrent calls moveFile(currentPath, destination) directly, so nothing at that call stops it from replacing an existing file. The check is also weak: a name counts as taken only when the file opens for reading, so a link to nothing or an unreadable file looks free. I want the write itself to refuse an existing name with Existing::Keep, to treat EEXIST as "try the next name", and to give up on any other error.

A shared helper, placeUnderFreeName, takes the wanted path and a callback that does the placing. It returns Done, NoFreeName or Failed, and its loop is capped at 100 rounds. I prefer this to repeating the retry loop at each call site. For this to work, copyFile, moveFile and createShortcut with Keep must leave errno at EEXIST when the name is taken. That needs a check in the platform code.

The user-facing behaviour stays as it was: sendShortcut still reports more than 100 duplicates, sendCopy stays silent when no name is free, and archive reports anything short of Done as a failure. Tests should cover three things. First, a name that gets occupied after the uniqueness check is left intact and the next suffix is used. Second, a dangling symlink counts as taken. Third, an error other than EEXIST stops the loop straight away.